The team grid view currently owns the team list it shows, so the window and the tests can reach the document only through the widget. Worse, whenever the grid's row or column counts change while the user is typing, the open edit is silently thrown away, unless every caller remembers to commit the edit first. The list should live outside the view, with the view only watching it. A pending edit should land in the row it was opened on before the grid changes shape. The model should also honour Qt's item-model contract through loads, sorts, adds and deletes.

Today TeamGridView builds its TeamGridModel, and through it the trz::SortGrid, itself. MainWindow reaches the list through teamGrid(), which forwards to the view. The view hooks modelAboutToBeReset to discardEdit, which closes any open editor without writing it back. The constructor comment justifies this: by the time of the reset the edited row may hold another team. The header comment tells callers to invoke commitEdit() before changing the grid from outside. That puts a rule on every caller that nothing enforces, and a forgotten call quietly loses the user's typing. The test rowCountChange_cursorToRowOneAndTop even fixes that loss in place: after addTeamRow the row still reads "Team 15".

The real cause is timing. The view learns about a count change only at the model reset, which fires after the grid has already changed, so it cannot tell whether the row still holds the same team. Writing back safely needs news before the change. So the SortGrid should announce a size change ahead of time, while the old contents are still in place, and the model should pass that on as sizeAboutToChange. The view then connects commitEdit to that signal and drops discardEdit entirely. The editor is written into its own row while that row still holds its team, and then closed. The model can use the same early news to emit modelAboutToBeReset while rowCount still reports the old grid. That is what QAbstractItemModelTester and any proxy expect.

I also want the document to live outside the widget. TeamGridView will take a SortGrid& and must not outlive it, and MainWindow will hold the list as its teamList_ member. Once more than one party can watch a grid, the single setObserver slot is too narrow. The grid needs addObserver and removeObserver (adding the same observer twice counts once), plus observers() so tests can check that the model detached itself. Ownership order now matters. MainWindow's members go before its child widgets, so its destructor must delete teamGridView_ explicitly. The benchmark and the other widget test declare their SortGrid before the view for the same reason. The teamModel() accessor goes; a test that needs the concrete model can qobject_cast view_->model().

Some edge cases need care. setRowCount to the current count must announce nothing. A bare sizeChanged() with no count change produces a "changed" without an "about", so observers must not assume the two always come in pairs. Deleting the team being edited must not let the typed text spill onto the team that slides into that row. The commit has to happen before the row goes away, so the remaining names stay A, C, D. Loading a list through applyTeamListText must announce the reset while the old three rows are still visible.

In the grid-view tests, init creates a SortGrid before the window, and cleanup checks that the grid's observers are empty once the window is gone. A model-contract test runs QAbstractItemModelTester in QtTest mode over setTeams, applyTeamListText with a FakeWindow, headerClickSort, addTeamRow, deleteSelectedTeam, setColCount and setRowCount(1). It records rowCount at every about-to-reset and reset, checks that the two are balanced, and that the first value is the old count.

Two more tests pin the write-back. One adds a column while editing: the typed text reaches row 1 and appears in the model. The other deletes the team being edited and checks that no other team is overwritten. The row-count test now expects "edit" in row 15 and its neighbours untouched. On the SortGrid side, the unit tests cover the order of the about/changed news as seen from inside the grid, and observer removal.